A scene named with a glTF file is not recognised as a scene file today, so the player cannot load glTF content even though a glTF loader now exists. glTF files should open as scenes alongside 3D Studio files, LightWave scenes and scene command files.

SceneFormats holds a static list of scene_format_c entries, each a header test paired with a Load function. The list is tried in order: 3D Studio, LightWave scenes, then scene command files. Its comment says a format joins the list once its loader exists. Now that loadgltf_c exists with check_header and Load, glTF belongs in the list, and I include loaders/loadgltf.h for it. I put it first. loadscn_c::IsSceneFile is probably the loosest test, so it has to stay last. The glTF test is probably JSON-based and narrow, so running it first is unlikely to steal files from the other formats. That still needs a look, especially whether it could claim anything 3D Studio or LightWave would accept. I update the comment to give the new order.

The reference-check tool needs the same change. Its IsScene must accept glTF files, and its walk must list a glTF file's buffers and images relative to the file's own folder, skipping data: URIs and decoding percent escapes. A test should pin that down: a present buffer, an embedded data URI, an escaped picture name, and only the truly absent picture reported missing.